The print-job tests do not check where each logical page lands on the physical sheet. Nothing catches a page that stops short of its cell's edges, one that bleeds into a neighbour's cell, or one that lands outside every cell. This matters across N-up grids, booklets (plain and two-up), posters, banding and plane mode, landscape and portrait-turned sheets, duplex backs, binding margins, page frames, other resolutions, and the A3 and mono sample printers. I want a parameterised test for each of these layouts that decodes the output and checks that every page fills its own cell and nothing else.

The existing PrintJob tests drive GdiHost through a job and decode the spool with the Python decoder. They mostly count pages or look at the inks in general. None of them checks placement: where each logical page sits on the sheet in plane pixels. A misplaced or clipped page in an N-up, booklet or poster layout would still produce the right number of decoded pages with ink on them, so today these tests would pass.

My plan is to print one solid page per logical slot, each filling the whole GDI page rectangle in its own colour, with no black in any of them. With frames off, all four inks count as page ink. With frames on, K carries only the frames, and C, M and Y carry the pages. After decoding, I merge the planes into a per-pixel ink mask and compute the expected cells. An N-up cell is the logical page size, swapped when the page is turned a quarter. That happens when landscape differs from whether columns differ from rows. I scale the cell by 2 across and down at 300 dpi (quality -1), and by 2 down only at 600x1200 (quality -3). N-up cells tile from the sheet's corner. For booklets I can't easily predict the gutter and binding offsets, so I anchor the first page at the ink bounds' top-left and the second at the bottom-right minus the cell size. I also assert that the two don't overlap, so a collapsed layout can't pass silently.

To check the cells themselves, I could compare each pixel against the colour I expect. But dithering and screens leave white pixels, and two-bit output changes coverage. A sturdier check for each cell is this: every line and every column must carry some ink, and for each ink, the coverage in each quarter across and down must stay within 0.05 of the whole cell's coverage. Part of another page lying in a cell would upset one quarter. I also reject any page ink outside all the cells. The helper returns a text description of the first fault, so a failure says which cell is wrong and why, and an empty string means the sheet is clean.

The frame check is exact. K must appear only on the first line and column of the sheet area and on the last line and column of each cell, within columns*w by rows*h, and nowhere else.

There are edge cases to cover. A booklet prints its back only in duplex, so the page count is columns*rows*sides and I expect sides decoded pages. Posters use a 1x1 grid. The portrait-turn setting turns fitted landscape cells by half, which the quarter tests should tolerate because a half turn of a solid page looks the same. In plane mode I also assert that the surface is exactly the logical page size, since GDI clips to it. The mono printer draws black on every page, so it can't tell pages apart by colour. It still exercises fill and containment, though.

The cases use Envelope Monarch at 300 dpi because it is small and fast. They cover every N-up count in plane mode, the fitted layouts plus a booklet and a poster in banding mode, landscape with and without turning, duplex, binding margins of 200 (0.1 mm units), frames at 600 dpi, 600x1200, two-bit output, an A3 printer on A5, and mono on DL. That needs a new kA3 printer name constant, which the test helpers probably already know about, and std::array for the per-line counters. If python3 is missing, the test skips, as the others do.